Three things misbehave in the window and control layer. When a window shows another window in its place and the new one processes pending events while it loads, the shared top-level window can be hidden for a moment and flash. A double click on a button clicks twice, although everywhere else it clicks once. A picture kept in proportion is sized from its place's width only, so on wide windows it can be taller than its place. A stretched picture does not fill its place. Pictures must fit and stay centred on screens of every shape, and nothing may flash.

The tests pin down the old behaviour in three places, and each one needs to change. For the shared window, the test shows a second TestWindow while the first page is still visible with updates off. It then checks that the top window stays visible and shows the second caption. It never looks at what happens during Show. A window that calls DoEvents from Form_Load, as a window does when it paints between its controls, gives the event loop a chance to act on a half-finished handover. Probably the top window gets hidden there and shown again. The final state looks right, but the user sees a flash.

To catch this I want a small event filter that counts QEvent::Hide on the top window. I install it just around second.Show() and require a count of zero. TestWindow gets a public eventsWhileLoading flag, and when it is set, Form_Load calls DoEvents after incrementing loads. Counting Hide events is better than checking isVisible afterwards, because visibility at the end is exactly what hides the bug. I remove the filter right after Show so that later hides don't count.

For clicks, the current test says a double click clicks twice on a QAbstractButton and once elsewhere, and it computes perDoubleClick to match. That split is the reported inconsistency. The wanted rule is one click per double click on every control, so the expected count becomes a flat 4 for each control. The sequence is one left click, one ignored right click, a click followed by a double click, then Space and Return. The comment changes too. I keep the 200 ms wait for a QPushButton's press animation, because Space and Return still animate. The implementation probably has to swallow the second press of a double click on buttons, which Qt treats as a plain press. That part still needs a look in the control code.

For pictures, the old expectation was a size of width by width*3/4. That only holds when the place is at least that tall. On a wide, short place the picture overflows. The correct expectation is the source size of 256×192 scaled into the widget's size with Qt::KeepAspectRatio. That is right whether the limit is width or height. I also assert keepsProportions() first, so the test states which mode it checks. The vertical offset of the green band should come from the picture's own height rather than being recomputed from the width. The isGreen probes just inside and just outside the top edge then still prove it is centred.

After setKeepsProportions(false), the picture should fill its place exactly, so the picture's size must equal the widget's size. Right now nothing checks the stretched mode at all. The decode count check stays as it is, so these sizing rules must not bring extra decodes when the picture is shown.

Other parts move along with this. There is a new suite that runs every window on 4:3 to 21:9 shapes on a 3840×2160 screen. The asset checks gain larger 1024×1024 blocks. Both rely on the proportional fit being bounded by both dimensions. These unit tests are the narrow version of that guarantee.